FASTA files may carry comment lines that begin with ';', before the first header or inside an entry. Today our FASTA reader does not know about them. A file that opens with such lines is not recognised as FASTA. Inside an entry, the comment's letters end up in the sequence, with a "strange characters" note, and a '>' inside a comment can be taken as a new header. Such comment lines should be passed over whole, in every reading path: residues, counting, and numeric entries. A ';' in the middle of a residue line stays a strange character. IG files, whose first lines also begin with ';', must still be left to the sequence library.

Today the letter classes give ';' the strange class, so on a line like "; a > inside" the reader warns, keeps the letters as residues, and treats the '>' as a header start. `is_fasta_or_nbrf` skips only white space before the first '>', so a leading ";\n; codons\n" makes it answer unknown. The library's `seqFileFormatFp` counts every ';' line as an IG or DNA Strider sign. Files that any Pearson-style reader accepts therefore either fail detection or come back with corrupted sequences.

I will give ';' its own class. It means a comment only where the byte before it is '\n', and anywhere else it stays strange. That keeps "AC;GT" reading as ACGT with a single note, not dropping the tail. I could strip comments in each caller. But the letter path, the counting path (`fasta_skip_body_converted`) and the numeric path (`next_fasta_numstring`) all read through the same reader, so one helper fits better. That helper skips blanks and comment lines and reports the byte before the stop and the line ends passed. It has to work byte by byte through the reader, because a comment can be longer than `FASTA_READ_BLOCK`, and the line-start test has to look back with `reader_byte_before` across block edges. A comment that ends right before a '>' line must still let that '>' start the next header.

Edge cases come from formats that share the ';' mark. IG starts with ';' lines followed by a name line that does not begin with '>'. Detection must still reject that, and it does: after the comments, the first other byte is not '>'. A GCG or MSF name line of the form ">>name Length: … Check: … .." looks like a header. It belongs to the library, so I need a check on "Check:" and ".." to refuse it. On the library side, `seqFileFormatFp` should stop counting ';' lines as IG or Strider once a '>' has been seen. A run of ';' lines directly before the first '>' should also clear those signs. Its header comment needs updating to match.

The tests should cover several things. Detection answers 8 for leading comments and for a comment after a header, and 0 for IG and for the GCG '>>' line. A long comment holding '>' is passed over, and the entries read back as "ACGTGG" and "MK" with exactly one strange-character note for the mid-line ';'. The counting path gives no note for a comment full of U. A numeric entry reads 4 and 5 past a comment that contains digits and '>'.